The host-types dialog includes both the host dialog and the add-many-hosts dialog and refills their type combo boxes by reaching into their Edit3 controls. It should keep the lists in step without knowing either dialog's concrete class or widgets, so the windows stay decoupled.

Today TTypes_form::LoadHostTypes fills Tasks_form->Edit3 and Add_M_hosts->Edit3 through a local FillCombo helper. To do that it includes the headers of both dialogs and relies on their widget layout. I want the types form to go through the window roles instead. When FServices is set, it asks Roles() for the host dialog and for the add-many dialog and hands each one the list of names. A null role is simply skipped, as the old null checks did. So the add-many dialog has to implement the role interface from core/WindowRoles.h. It maps ExecuteAddMany(Group) to its existing Execute(Group) and adds SetHostTypes(Names) to refill its own combo.

SetHostTypes should behave as FillCombo did: clear the combo, add the names, and leave no item selected at index -1. One edge case needs a look. If FServices is null, neither dialog's combo gets filled, so I have to make sure it is always set before LoadHostTypes runs. While I am here, the per-file Bind templates and MakeNamed give way to the shared BindClick and Make from ui/common/Widgets.h. A test should check that both dialogs' combos hold the type names with nothing selected after a load.